Callers of qs_solve_values who only need the numeric outcome and roots pay for formatting both roots as text on every call. The header says this writing is most of a call's cost. Callers should be able to ask for numbers only and get empty texts, so bulk numeric use is cheaper. Callers who want the texts must still get them exactly as the result line writes them.

Today qs_solve_values sets the coefficients and copies each root into solution->roots. For every root that is shown, it calls realToText to build the text that the result line would write. A number-only caller cannot opt out of that. I am adding an options bitmask before the solution pointer, with a QS_ROOT_TEXTS bit declared in the header. Only when that bit is set does the shown root get formatted. Otherwise text.length stays 0, the memcpy copies nothing, and the terminator leaves each text as an empty string. I use a flags word rather than a plain bool so that later options fit without another signature break. Roots that are not shown stay 0 with empty text, as before.

This breaks the signature, so every caller has to change. The values-answer path and the random work test pass QS_ROOT_TEXTS, so their output should stay byte-identical. Any other callers still need a look. A test should check that solving without the flag gives the same outcome, count and roots as with it, but with empty texts.